In the rich text editor window, menu keyboard shortcuts such as Ctrl+S (save and exit) sometimes do nothing. This happens after a message box has been shown, for example after answering "Cancel" to the "save changes?" question on close. Some window managers leave the editor window inactive afterwards. The shortcuts should keep working in that state, and cancelling the close question should put the user back into the text with keyboard focus, ready to keep editing.

When the close query is answered with anything other than Yes or No, FormCloseQuery only sets CanClose to false and returns. Nothing gives the window or the text area the keyboard back. Qt matches menu shortcuts only for an active window, so if the desktop leaves the editor inactive after the message box, Ctrl+S and similar keys arrive as plain key presses. In eventFilter, keys that are not ours go straight to "return false", so they go nowhere. I'll do two things. In the cancel branch, call activateWindow and set focus on RichEdit1 with Qt::OtherFocusReason. That step alone isn't enough, because the window manager may still refuse to activate the window.

So the fallback goes where the eventFilter currently returns false for non-ours keys. A new helper, MenuShortcut, builds a QKeySequence from the key combination. It walks the File, Edit, View, Insert, Format and Tools menus, skipping any whose menu action is hidden. It triggers the first action that is visible, enabled, and has a non-empty shortcut equal to the pressed key. It skips Undo1, because the Ctrl+Z path is handled separately and the undo happens on key release. Matching against the menus' own actions means there is no second table of shortcuts to keep in sync. The helper needs a declaration in the header next to InWindow.

A test should send a Ctrl+S key press directly to RichEdit1's engine widget after typing some text. That simulates a key no shortcut took. The test should check that the editor saves and exits, that no question was asked, and that the record holds the edited text.